The video sender test decodes each delivered frame packet with its own private struct and parse helper. The helper reads command, width, key flag, number and data out of a CKParam buffer. Other tests in the suite probably need the same kind of field checks, and each keeps its own copy of this parsing. I want this test to use the shared test support for checking packet fields. Its own parser should go, so that packet assertions read the same way across the suite. The behaviour being verified must stay exactly the same.

Right now the test defines a small tagFrame struct and a Parse function. Parse loads the bytes into a CKParam with SetBufferPtr and pulls out the command, WIDTH as a short, KEY as a bool, NUMBER as an int, and DATA through GetCharNC. If SetBufferPtr fails, Parse quietly returns a default-filled frame. The loop then asserts command 80, width 176, number equal to the index plus one, data shorter than CH264Encoder::kMaxFrameBytes, an IDR in key frames, and the key-frame spacing. Each frame is also fed to the receiver's DecodeBuffer.

This hand-rolled parser duplicates what a shared packet-field helper should do. The silent failure is part of the problem. A packet that fails to load shows up as a command of 0, so the message points to the wrong cause. I plan to use the shared support header instead: CPacketCopy to own the bytes and loaded packet, HasFields to check command, width and number in one assertion, and BytesOf to pull the DATA blob. That helper probably reports which field mismatched or that loading failed, but I should check it does.

I could have moved tagFrame and Parse into a shared header as they are. That would keep a struct shaped for exactly one packet type, and every new packet kind would need its own struct. A field-list check scales better. I compare command against KEY_COMMAND with an explicit short{80} and width with short{176}, so the typed comparison matches what the packet stores. Passing a plain int would probably compare against the wrong type.

The key flag is optional and only checked on some frames, so it doesn't fit the exact-match list. I read it directly through frame.Loaded().BoolOr(VideoFrameKey::KEY, false), which keeps the old default of false. The frame number no longer comes from the packet for later use. Once HasFields has asserted that NUMBER equals i + 1, I use that local value for lastKey, the spacing check and the failure message. The two sources are equal by then, because the assertion is ASSERT_TRUE and stops the test on any mismatch. The old test used ASSERT only for the command and EXPECT for width and number, so this tightens things slightly; a wrong number now aborts before decoding. The unused numbers vector goes away.

Other things need attention too. The new include of tests/support/PacketFields.h has to resolve. I need to confirm that CPacketCopy can be built from a QByteArray and outlives the BytesOf result. BytesOf should return a copy, not a view into temporary storage. Since data is held in a local QByteArray, constData stays valid for both HasIdr and DecodeBuffer.

The test itself should still pin down the same contract. There are kFrames frames, each tagged TAG_FRAME, with command 80 and width 176 and sequential numbers from 1. The first frame is a key frame, and key frames contain an IDR. No gap between key frames exceeds 2 * kPatternFps. The payload stays under the encoder's limit, and every frame decodes in order into pictures that match the pattern.